Every call to the Meridio DM web service in the sync filter repeats the same long argument list: request holder, empty content type, DMWS URL, session token, shutdown informer, and a trailing flag. RunQuery's SearchContainers call is one of them. The call sites should shrink to just body, action, reply and error text, with unchanged behaviour, so they stay consistent and easier to read.

Today raw_RunQuery builds the SearchContainers body and then declares a local std::unique_ptr<ILSHttpRequest> that is never read afterwards. It calls ExecuteDMWSRequest with a _variant_t wrapping the body, an empty CStdStr for the content type, m_dmwsUrl, SessionToken(), m_shutdownInformer, errorText and true. The same pattern appears in DeleteFolderRemote, CheckoutInternal, CancelCheckoutInternal, GetCheckoutName, CountDocumentReferences and RemoveDocumentFromContainer. RemoveDocumentFromPart has a similar RMWS version.

I'm adding a member helper, SendDMWSRequest(body, action, reply, errorText), that owns the throwaway request pointer and passes exactly the same fixed arguments. The HRESULT and error text must not change. That way the FAILED(hr) branch and its LSDIAG_ERROR log in raw_RunQuery carry on as they are. The helper needs declaring in the class header, and the RMWS one goes in alongside it. I'm not changing ExecuteDMWSRequest itself, because other callers may still need the request object. A test should check that a query still sends a SearchContainers action to the DMWS URL with the session token, and that failures still come back through hr and errorText.